The FrameRoad test fixture can crash or behave unpredictably during teardown. The test game server's thread may still write replies and requests into fixture members that have already been destroyed. Teardown should be orderly, so the tests stay reliable and sanitizer runs stay clean.

The fixture declares m_mutex, m_replies and m_requests after m_server, m_window and m_dispatcher. C++ destroys members in reverse order of declaration. That means the mutex, the reply map and the request list go away first, while CTestGameServer and its thread are still alive. The server's thread writes into these members, probably through callbacks the fixture hands it. A late reply or request during teardown can then lock a destroyed mutex or insert into a destroyed map, which is undefined behaviour.

I could stop the server explicitly in TearDown. Declaring the shared state before m_server is simpler and always holds, because the language then guarantees it outlives the server and its thread. I'll add a comment saying why the order matters, so nobody moves the members back. I should check that CTestGameServer's destructor joins its thread. If it doesn't, reordering alone won't help. The existing tests should keep passing unchanged, and a sanitizer run would confirm the teardown is clean.